The code is formatted inconsistently across the simulator, its engine and the tests. Line lengths vary and short switch cases are laid out in different ways from file to file. Bring everything to one consistent style so that diffs stay small and reviews focus on behaviour. Nothing should behave any differently.

In the faults test, the switch over Fault spreads trivial cases such as NoReply, and the default that calls QFAIL, across several lines. The engine's addReply switch has the same habit. Meanwhile other spots run past a comfortable width: the command-line option declarations, the kCommands table, the temperature formula, and the readUntil calls in the pty tests. The style I am applying keeps a short case with its single statement and break on one line. It wraps long expressions and argument lists at a fixed column, probably 100 characters. It also puts the Engine constructor's initializers on one line and sorts includes, for example cstring after cmath.

This should be a mechanical pass, probably by running the project's formatter over every file, not by editing by hand. That way the result is reproducible and later changes stay consistent. Multi-statement cases such as ShortReply in the test keep their block form. The only thing to verify is that nothing changes in meaning. The existing tests, including faults and the pty round trips, should still pass unchanged. No new test is needed.